Every render pays up front to find the native stack limit when the renderer is built, even when the value is a plain leaf that never opens a container. That cost should be paid only when nesting actually happens. Deep-nesting protection must work exactly as it does now.

Today the Renderer constructor calls native_stack_floor() and stores the result in a const std::uintptr_t floor_. It then passes that value to may_open, which hands it to enter_depth. render() first tries write_leaf, so many calls probably finish without ever opening a container. Those calls still pay for the floor lookup, which is likely a system query. I considered caching the floor in a thread-local, but keeping it per renderer is simpler and leaves thread lifetime out of it. So I make floor_ a small StackFloor object that starts empty (floor_{}) and is no longer const. may_open takes it as StackFloor& so that the first depth check can fill it and later checks reuse it.

The constructor stays noexcept and no longer calls native_stack_floor(). enter_depth has to accept the StackFloor and resolve it before its first comparison, and any other callers of may_open or enter_depth need a look. Tests should pin down three things: leaf renders, deep or self-containing structures still fail with the same errors, and many containers in one render all see the same floor.